The skin-data fuzz harness is formatted differently from the rest of the codebase. It puts the opening brace of LLVMFuzzerTestOneInput on its own line and indents with four spaces, while the project elsewhere uses two-space indentation with the brace attached to the signature. Other sources have similar drift: wrapped lines, uneven trailing-comment alignment, and include ordering. Bring this file in line with the project's formatting conventions so that the formatter check passes and later edits show only real changes. The harness's behaviour must stay exactly as it is.

The fuzz entry point does a fixed set of things. It returns early on empty input. It uses the low bit of the first byte to decide whether the remaining bytes go straight into the compressed stream of a TbsCompressedStoredSkin or are deflated first through DeflateMemoryStream. It then loads a TbsSkinData from that stream and catches std::exception. Finally it traps if the skin is still marked as changing, if a failed load left the skin non-empty, if any active picture is null, or if FindControlRecord returns an index greater than i for a record's own IDName. All of this logic is correct. The only thing wrong is the layout: brace on its own line and four-space indentation, which the formatter configuration the rest of the project follows does not produce.

The right fix is to run the project's formatter and accept what it emits, rather than adjust spacing by hand. That keeps this file identical to what the tool would write and stops it drifting again. The same run touches other sources. It joins short wrappers such as ByteAt and the FindActivePicture ternary onto single lines, where they probably fit within the configured column limit. It reflows the long ArchiveWriter chains and the TClassBuilder chain, realigns trailing comments in the skin-data tests, and reorders the headless backend include to come before the window-system include. I leave those edits as the tool produces them and make no semantic changes anywhere.

Nothing here needs a new test. The useful check is that the formatter reports no further changes, and that the harness and the affected tests still build. Running the fuzzer briefly on its existing corpus would confirm that none of the trap conditions changed meaning. Reformatting should be the only difference, but reading the diff for misplaced braces is cheap.